Every public file and index page served today costs extra filesystem work. The server checks that the path is a regular file, then the file is opened and read. For small, unchanging files this is wasted work on every request. Serving a repeat small file should cost about one stat. Missing paths and directories must still fall through to the server's other handling without sending anything.

Right now ServePublicFile and ServeIndexPage each call IsRegularFile on the path and only then call ServeStaticFile, which returns nothing and opens and fstats the file again. With small files now kept in memory by ServeStaticFile, that extra IsRegularFile check would be a second stat on every request and would defeat the purpose. So ServeStaticFile now reports, by returning false with nothing sent, when the name is not a regular file (links followed). The callers just return that result. I keep the empty-baseDir_ guard, the parent-segment check and the "/" check in front, because those decide whether we may look at the disk at all.

The risk I have to watch is that a missing file or directory now has to come back as false, not throw and not send. The callers rely on that to fall through to AnswerNotFound or other routes. The test for missing.css and folder.css should pin down false, an empty sink and an unsent response.